Page Up and Page Down do nothing in the plugin's text field and menu. The host reports these keys through onKeyDown, but the view drops them. They should reach the text field and menu like the arrow keys do, so users can page through long lists or text.

PlugView keeps an enum of the host's virtual key numbers for the keys it forwards: Back, Return, Escape, End, Home, the arrows, Enter and Delete. onKeyDown maps each one to a text-key code. Any other code falls to the default branch, which passes the character only if it is 0x20 or above and otherwise sends 0. Page Up and Page Down carry no printable character, so they become 0 and are lost. The fix is to name the host's codes for them, 15 and 16, which sit right after Down at 14, as kVKeyPageUp and kVKeyPageDown.

I'm adding them to the existing enum rather than matching raw numbers in the switch, so every key stays in one table. onKeyDown then needs two cases that map them to kTextKeyPageUp and kTextKeyPageDown. Those constants probably need to exist on the text side, and I still need to check that the text field and menu actually handle them. A test should send codes 15 and 16 and confirm the matching text-key codes come out rather than 0.